An analyzer set to cross-correlation can be asked for far more lags than its blocks can give. A stored template with CorrTaps1 of 2^28 loads fine, but the first update on blocks of 1024 samples takes about 2.1 GB and 11 s, and 2^30 - 1 throws std::bad_alloc. Loading must still keep the stored settings as they are. An update that asks for more lags than the whole correlation of its two blocks has should fail at once, with a message that names CorrTaps1, CorrTaps2, the lag count and both block lengths, and should leave the last result in place.

Today CrossCorrTransform raises CorrTaps1 to at least 2 and clamps CorrTaps2 into -CorrTaps1 .. CorrTaps1 - 1, then hands both straight to Data()->CrossCorr. Nothing compares the lag count with the block lengths. Whatever the stream stored is what the vector routine gets asked to allocate. So a template saved with a very large CorrTaps1 turns into a huge allocation on the first update, even though every lag past the whole correlation would be 0 anyway. The autocorrelation path already has its limit, because the vector routine raises "TVec.AutoCorrNormal: Lags > Vec.Length". Only the cross-correlation path is missing one.

I could clamp CorrTaps1 when it is set or loaded, but the header says CorrTaps1 is stored as given, any int from 2. A template must load and read back the value it holds. I could also clamp silently during the update, but that would hide a setting that cannot mean what the user asked for. So I check at update time, after the existing clamps and before CrossCorr allocates anything. The bound is N + M - 1, the length of the full correlation of blocks of N and M samples. The message reads "CorrTaps1 = C1 and CorrTaps2 = C2 ask for L lags; the cross-correlation of blocks of N and M samples has W". I put this in a small const helper, CheckCrossLags(N, M), and document it beside the other notes on CorrTaps in the header.

The arithmetic has to be done in 64 bits. CorrTaps1 may be INT32_MAX, and CorrTaps2 may then be -INT32_MAX. The count CorrTaps1 - CorrTaps2 + 1 is then 4294967295, which overflows int and could wrap into a small or negative number that slips past the check. I compute both the count and N + M - 1 as int64_t. I also take at least 1 for the bound, so that empty blocks still give a sensible W in the message instead of 0 or -1.

The test file needs the cstdint include for INT32_MAX. The first test pins the boundary on 8-sample X and Y. CorrTaps1 7 and CorrTaps2 -7 give all 15 lags, and the values must match numpy.correlate(X, Y, 'full') from numpy 1.24.2 to 1e-13. Raising CorrTaps1 to 8 asks for 16 lags and must raise the exact message. After that failure, Data() must still hold 15 values, which shows the check runs before the result is resized.

The second test loads the 196-byte stored template byte for byte. It checks that CorrTaps1 reads back as 1 << 28 and that Transform is ttCrossCorr. It then feeds a 1024-sample sine to both inputs and expects the refusal, naming 268435456, 0, 268435457 lags and 2047. Setting CorrTaps1 to INT32_MAX and CorrTaps2 to -INT32_MAX must give 4294967295 in the message, which shows the count is not truncated. Finally, 1023 and -1023 must succeed with a result of length 2047. The value at index 1023, lag 0, must equal the block's energy within a relative 1e-9.

Taken together, these tests pin the exact boundary, the message text, the untouched last result, the 64-bit count and a correct result at the largest lag range that is allowed. A stored CorrTaps1 of 2^28 then costs only the message.